The file-list benchmark measures filling and sorting only at 100,000 records, and it runs the list without any column header. The real results page has a header with check box, name, size, modified, created, path and type columns, and the size and date columns are fitted to their texts, so the numbers do not reflect what users see. Searches can also return far more than 100,000 files of one type. I want the benchmark to measure the list as the program builds it, at both 100,000 and 1,000,000 records, against the same 500 ms goal and vector-sort baseline.

Today BM_FillFileList and BM_SortFileListBySize each build a bare app::CListExUI, fill it from synthetic records, and in the sort case call SortByHeader with "Size". The list has no header attached. I expect that a list without a header skips whatever fitting work the results page does for the size and date columns, so the timings may be optimistic. Every benchmark also registers only Arg(100000), so a growth in cost that is worse than linear would not appear.

I'll write a small helper, AddHeader, that builds a ui::CListHeaderUI with one ui::CListHeaderItemUI for each results-page column: ChkSel, FileName, Size, ModifiedTime, CreatedTime, Path and Type. Each item gets that string as both name and text, and the helper attaches the header with SetHeader. This needs an include of "ui/list.h". I give the items their names on purpose, because SortByHeader("Size") probably finds its column by header name, so the names must match what the program uses. That needs a check against the real page definition. I could load the actual page layout instead, but that would tie the benchmark to resource loading and the layout file. Building the header by hand keeps the benchmark self-contained and still exercises the fitting path. I expect the list to take ownership of the header and the items, since they are allocated with new and handed over. That ownership is worth confirming so the benchmark neither leaks nor double-frees them.

Both list benchmarks and the baseline vector sort gain Arg(1000000), so each list figure still has a baseline from the same run at the same size. Pause and resume stay as they are around the refill in the sort benchmark, so only the sort itself is timed. At a million records, MakeRecords takes noticeable setup time and memory, but it runs outside the timed loop. The top comment needs to say that the header is present and that there are now two sizes.

This probably shows that work done once per row in Fill becomes a real cost at a million rows. Parsing the icon descriptor is the obvious case. A list holds only a few distinct (type, isFolder, isIntact) combinations, so Fill should cache parsed icons in a map keyed on that tuple. The cache must also store the result when parsing fails, so a failure is not retried on every row. What the benchmark should pin down is fill time and sort-by-size time for each size, compared with the vector baseline, and checked against the 500 ms goal.